The declarant list window fills its grid from a one-off copy of the search results. The grid therefore does not follow the stored data the way the program's other grids do. Searching and listing also need to stay separate from the declarant the main module has open. The list should show declarants in name order, filtered by name, CNPJ/CPF and CCM. Layout, titles, widths and double-click-to-open should stay as they are.

Today the dialog runs PesquisaDeclarantes, keeps the result in a vector of LinhaDeclarante, and preencheLista copies it cell by cell into a three-column QTableWidget. The widget also carries its own header setup: a bold font, fixed widths of 230/130/100, and a hidden vertical header. That copy is a snapshot. Nothing ties it to the table, and the header styling is repeated by hand. My plan is to give the dialog its own Cursor over `declarante` as a separate view ("qryListaDeclarante") and prepare it with PreparaListaDeclarantes so it is ordered by name. It is shown through a QTableView backed by CursorTableModel, with read-only columns, centred alignment for CNPJ/CPF and CCM, and the same titles and widths. I deliberately avoid reusing the main module's cursor, because moving within the list would otherwise move that cursor's current row.

preencheLista becomes mostraLista, which takes the FilterTerm list built by FiltroDeclarantes. The search must keep matching the user's text literally, the same way PesquisaDeclarantes does. linhaDestacada has to read the highlighted row from the view instead of the vector. cellDoubleClicked becomes doubleClicked, and I still need to check the refresh after a deletion, which reapplies the saved Filtros. Tests should cover filtering with "%" or "_" in the input, name ordering, opening the highlighted row, and confirming that the main declarant does not move after a search.